A find-and-replace on one sheet of a large workbook whose cells are not yet in memory is slow and memory-hungry: the sheet's cells are loaded and edited one by one, even when every matching text sits in a shared string that only that sheet uses. Such replacements should change the shared strings directly, without loading or holding the sheet's cells.

Today a replace call goes through the sheet's cells, so the worksheet has to be loaded with its cells kept. The existing shared-string path only handles strings whose every referring cell takes the calls alike, and to know that it needs the cells. I want a faster path for the common case of a sheet that is not held yet. Worksheet parsing now keeps a summary without keeping cells, and checkWorksheet reads a part that way. From those summaries I can learn, once per workbook, which single sheet refers to each shared string. The result is None, Several, or a sheet index, and out-of-range indexes count as Several. This knowledge stays true because edited cells hold their text inline and never start referring to a shared string. If any sheet cannot be summarised, ensure() returns false and I fall back to the normal path.

replaceInOwnStrings must refuse whenever the result would differ from cell-by-cell editing. That covers a sheet that is already held, cells that are not plain values (formulas, or numbers the call could match), strings shared with another sheet, cells referring to one string in mixed styles, and results that would not stay text. It has to return -1 before touching anything. setSharedStrings is all-or-nothing for that reason. Tests should pin down that a changed string becomes plain text, that a string shared across two sheets forces the fallback, and that no match gives 0 with the workbook untouched.